The "Contas a Receber" menu entries for receivables control, customer debit listing and customer account listing are still marked as not implemented. Users need these windows to open so they can manage and report on receivables. The windows should also be covered by the window smoke registry.

In the main menu command table, the three receivables entries ("Controle C. Receber", "Listagem Debitos Clientes", "Listagem C/C Clientes") still point at kNotYet. I am giving them real handlers that open TFormCadDup, TFormRelBaixa and TFormRelEmi through Modal<>, matching the other implemented entries. "List. vendas c/prod p/clientes" stays on kNotYet. This file holds the Windows() list of named factory cases, which the window tests probably iterate over. Each new form should get an entry there so it is at least constructed in tests. I also list TFormExcLan. No menu entry here uses it, so it is probably a helper reached from the receivables control window, and registering it covers it anyway.

Both files need the finance/ReceivablesReports.h and finance/UnitCadDup.h includes. The report forms probably live in the first, and the CadDup and ExcLan forms probably live in the second, though I still need to check that. Tests should show that each of "caddup", "exclan", "relbaixa" and "relemi" can be created and shown without crashing.